The round-trip benchmarks only run for time-based iteration counts, so they cannot be used to compare instruction counts under callgrind. The counts drift from run to run, and inlined round-trip bodies are hard to attribute. I want fixed-count variants of the bare and link round-trip benchmarks, with the logged case included, so the cost of logging per exchange can be measured repeatably.

Today BM_BareRoundTrip and BM_LinkRoundTrip (with log off and on) let Google Benchmark pick the iteration count from wall time. Under callgrind the program runs much slower, so the chosen count differs from a native run and between runs. That makes per-exchange instruction totals hard to compare. Also, RoundTrip in both BareLoop and the link rig is small enough that the compiler probably inlines it into the benchmark loop. Callgrind then has no separate function whose inclusive cost I can read off. I'm working on cheaper comm-log stamping elsewhere, caching the date text per second and appending ASCII runs in one go. I want a stable way to see what that saves per logged exchange compared with the bare and unlogged link paths.

I'll mark both RoundTrip methods noinline and register extra variants with Iterations(2000), keeping UseRealTime. I'm adding registrations rather than changing the existing ones so the timed benchmarks keep their current behaviour. The link variant keeps the log arg of 0 and 1, so logged and unlogged appear side by side. Dividing RoundTrip's inclusive cost by 2000 gives the per-exchange figure. Noinline might add a call's overhead to the timed runs, but that should be tiny next to a pty write and read. The fixed-count runs will also execute in normal benchmark runs, which adds a little time there.